The first instance of a process asks the general allocator separately for every one of its hundreds of small objects, because a new thread has no kept blocks to draw from yet. Startup should reuse memory the process already holds before it asks the general allocator. Tests must still be able to compare that behaviour against going straight to the general allocator.

Today each thread keeps at most a bounded list of blocks for each size class. A thread with nothing kept goes straight to the general allocator, and its blocks return there when the thread ends. So a cold start pays one allocation per object. I want the process to own one chunk per class that it never frees. A thread with no block draws first from that chunk's fresh pieces or its spare list. Pieces never reach the general allocator; when a thread drops one, it joins the spare list instead.

In the header I expose a global switch, BlocksFromProcessChunks, so tests can run the slow twin. I also add IsProcessChunkValueBlock, so a test can check whether a value block is a piece of the chunk. Pieces handed out before the switch is flipped must stay pieces. AddressSanitizer and Windows builds already leave every object to the general allocator, so the predicate must always answer false there. Tests should check that predicate and that the switch really bypasses the chunk.